When Nudgerly is started while another copy is already running and the running copy can't be brought forward, the new start only prints "Nudgerly is already running." to stderr and exits. Someone who launched it from the desktop menu or icon sees nothing and gets no feedback. When a display is available, the second start should also show a small message box saying Nudgerly is already running. The box should carry the app's usual name, icon and look. The message on stderr and the exit status of 1 should stay as they are.

Today main tries SingleInstance::showRunningInstance and returns 0 if that works. Otherwise it writes a fixed sentence to stderr and returns 1. It does this before any QApplication exists, so it can show no window. The name, desktop file name, window icon and Look::apply setup happens only later, inline, for the normal start. A notice shown from the early-exit branch would therefore look unbranded and might not match the desktop entry.

I'll move that presentation setup into a small function in an anonymous namespace, presentAsNudgerly. Both the normal start and the new notice path will call it, so they stay identical. setQuitOnLastWindowClosed(false) stays only in the normal path, because it belongs to the termination controller's shutdown. In the already-running branch I keep the stderr line, now built from a shared alreadyRunningSentence so the box and the terminal say the same thing. Then, only when canShowWindows() holds, I create a local QApplication, call presentAsNudgerly, and call tellAlreadyRunning with terminationSignals.descriptor(). That function should end if the user sends a termination signal while the box is up, instead of hanging. Without a display we skip Qt completely, so a headless start doesn't fail when it tries to open one. The exit code stays 1 either way. I need a new AlreadyRunningNotice header and <string> for the concatenation.

The UI probe that reports what is on screen currently returns nothing when there is no main window. It has to report a visible QMessageBox instead: its title, its informative text, and each button with its middle point. A test can then start a second instance while one is running and check that the box appears with the already-running sentence and a button to click, and that the process exits with status 1 once the box is dismissed.